Some older transfers can't go through the shared fetch routine yet. They carry their proxy as a single "host:port" string that must be used exactly as given, not rebuilt from a separate host and port. They also need an HTTP error response to come back as body data instead of failing the transfer. Today every fetch fails on HTTP errors, and the proxy can only come from the transport's host and port. The routine should support both without changing anything for current callers.

Right now httpFetch always sets CURLOPT_FAILONERROR to 1, so any HTTP error status aborts the transfer and the error page never reaches the buffer. The proxy string is built only from t.proxyHost plus t.proxyPort, falling back to "8080" when no port is set. The older transfers hold a ready-made address, and splitting it into host and port just so this code can glue it back together risks changing it. So FetchRequest gets a nullable proxyAddress and a failOnHttpError flag that defaults to true. When proxyAddress is set it takes precedence and is passed through unchanged; otherwise the existing host/port path runs as before. I'm computing the proxy string first and then using one non-empty check, so CURLOPT_PROXY and the empty CURLOPT_NOPROXY are set in a single place for either source.

The header says the transport's user and password still apply with proxyAddress. The credential setup probably sits inside the same proxy block, and I still need to confirm it reads from t and doesn't depend on proxyHost being set. Tests should check that an explicit address wins over the transport host and is never given a default port. They should also check that an unset address leaves current behaviour alone, and that with failOnHttpError false a 404 body lands in the buffer.